When a report is printed into a PDF file rather than to a printer queue, a write the system refuses (a full disk, for example) can go unnoticed. Qt's printer does not report such failures, so a cut-off document can be copied over the user's earlier file with that name, and the user is told nothing. Printing to a file should behave like the PDF, RTF and XLSX exports: the new file replaces an earlier one only when it is known to be complete. A failed or abandoned print should leave the earlier file untouched and report the failure under the file name the user chose.

Today `BeginDoc` always creates a `QTemporaryFile` in the temp folder and points the printer at it. It uses native format when `FileName` is empty and PDF format otherwise. In `Finish`, a print to a file reopens that spool and copies it in 1 MB chunks into a `QSaveFile` at `FileName`, then commits. The copy loop checks its own reads and writes. It cannot check whether the printer wrote the spool completely. `QPrinter`'s PDF engine gives no sign when the system refuses a write, so a truncated spool is copied faithfully and committed over whatever was there before. That is the bug: the commit trusts bytes that were never verified.

The other writers are moving to the shared checked save file in `OutputFiles.h`, which is created from a target name and committed only when the output passes. I want the printer to use it too. The difficulty is that Qt's printer writes to a path, not to a device I hand it. So I'll have the checked save file supply a temporary path beside the target and give that path to `setOutputFileName`. At the end I commit by name with a completeness check. That check is a PDF test: the document counts as whole only if the cross-reference table at its end finds every object at the offset it claims. A partial write breaks this almost certainly, because either the trailer is missing or the offsets point past the data. Writing beside the target also keeps the final replacement on the same filesystem, and it drops the second full copy through the temp folder.

The native path stays as it is. With `FileName` empty, `BeginDoc` still makes the `daxprint-XXXXXX` spool and keeps the queue's own engine. `Finish` still gathers the runs and calls `SubmitRuns`. Only the file branch changes. `Finish` no longer needs the reference to `runs.back().spool`, because the spool now exists only for queue printing. The `QSaveFile` include can go.

Ownership in `Finish` matters. I'll move `file_` into a local just after taking the runs, before `TakeRun` and the restoring of printer defaults. That way, every early return drops the file and any exception on the way out does too: the print was not handed on, no page was started, or `printing_` was already false. An uncommitted checked save file goes away with its writer, so an earlier file of that name stays as it was. `drawn` now accepts either a spool or a file. The final branch tests for the file, not for `FileName`, so the two routes cannot disagree if `FileName` changes mid-job.

Error reporting moves with it. Errors that used to be raised with `RaiseCannotCreate` for the spool and the target now come from the checked save file. As far as I can tell, it reports them by the user's file name and not by the temporary name. I still need to confirm that its constructor raises when the folder refuses the temporary file, because `BeginDoc` no longer checks that itself.

Tests should cover four cases. First, a normal print to a file yields a valid PDF at `FileName` and leaves no temporary file beside it. Second, a print with no pages, or one that is not handed on, leaves a pre-existing file byte-for-byte unchanged. Third, if the temporary PDF is truncated before the commit, which simulates a refused write, the commit fails with an error naming `FileName` and the earlier file survives. Fourth, printing to a queue still goes through the spool and `SubmitRuns` as before.